The tests for the computer's playing levels are hard to read and extend. Each scenario sets up its own opponent, moves the depth bar by hand, ticks the move timer and checks fields in its own way. The timer start and stop is checked only once, with a local hooks class. The side checks use bare numbers. I want each case to read as one computer move as White under a level: a starting bar, a number of timer ticks, whether the move was stopped, the bar after the ticks and after the move, and a short reason. Adding a case should mean adding a row, and a failure should say which case broke.

Today the level tests hang off a fixture that owns an Opponent, a depth bar starting at 3 and a bare OpponentHooks. Apply and Ticks wrap ApplyLevel and MoveTimerTick, and each TEST_F builds its scenario step by step. Some tests run two scenarios in a row on the same opponent, so the second one depends on whatever state the first left behind. The timer hooks are checked in only one test, through a local subclass. The level parameters (FirstSlowdownMs, SecondSlowdownMs, QuickMoveMs, CaptureStepStart) are compared against literal values rather than tested through what they cause.

Every scenario is really the same move: apply a level, maybe override the bar, begin thinking, tick, end thinking, maybe set Stop, raise after the move. Only the numbers differ. So I will write one table of rows holding level, bar, ticks, stop, afterTicks, afterMove and why, and one loop that plays each row on a fresh opponent from MakeOpponent with fresh RecordingHooks. The why string goes into both EXPECT_EQ messages, so a failure names its case. I prefer a plain table to a parameterized gtest suite because the rows read as a spec and need no extra machinery. I will not keep the fixture, because sharing state between steps is exactly what makes the current tests order-dependent.

The shared RecordingHooks needs to record SetMoveTimer calls in a vector<bool>. Then every row can assert that the timer went on and then off, in place of the one local TimerHooks. Before BeginThinking, each row plants leftovers from a previous move: ElapsedMs at 9000 and both slowdown flags true. The rows that lower the bar then prove that BeginThinking clears them, because otherwise the ticks would not lower the bar as those rows expect. The side checks should use the named values White, WhiteChooses, Black and BlackChooses instead of 1, 3, 2 and 4. This probably matches the current mapping, since 1 and 3 adapt the depth and 2 and 4 do not, but I want to confirm the enum values. The out-of-range level check can run against fresh opponents with a bar of 7, for items -1 and 3.

The rows must cover the edges the old tests covered. The starting bars are 2 for Brisko, 2 for Clever and 3 for Mean, with the row's bar left at 0 so ApplyLevel's value stands. For Brisko, 200 ticks never take the bar below 2 and the move never raises it. Both slowdowns can fire in one tick, taking 5 to 3, and the undo of the second brings it back to 4. From a bar of 3 the second step sees the bar the first one lowered, so it ends at 2. For Clever, 5 ticks (500 ms) is not past its 500 ms threshold, but 6 ticks lowers the bar, and that first slowdown stays after the move. A single-tick move under Clever raises 2 to 3. For Mean, a stopped move gets no raise, 61 ticks from 5 lands on 3 and undoing the second slowdown gives 4, and a quick move from 10 stays at 10.

Dropping the literal parameter checks is deliberate. The thresholds now show up as behaviour: the 500-versus-600 ms boundary, the quick-move raise and the 61-tick second slowdown. What that does not pin is CaptureStepStart per level, so I should check whether another test covers it. The ClampDepthBar range test goes away from here as well, and I still need to confirm that clamping to 1 to 10 is exercised somewhere, beyond the raise stopping at 10.

MakeOpponent sets CaptureStep and CaptureStepStart to 1.0 by default. That should not matter, because ApplyLevel overwrites CaptureStepStart. Still, rows with a bar of 0 should start from ApplyLevel's own bar so the level's starting depth is really tested. Other suites that use RecordingHooks get the new timer vector and the stopOnProgress member, and neither changes their existing behaviour.